The mail code has its own rule for which server texts it accepts, and other programs' server fields read hosts differently. So a host such as a bare number, which only the resolver accepts, may pass in one place and be refused in another. Every server field, SMTP, POP and mail-address servers included, should accept exactly the same hosts and refuse the same ones.

Today isServerName in the mail code decides with its own logic. serverAddress strips brackets and an "IPv6:" tag, rejects zones, and treats a bare IPv4 address as an address only when it is dotted-decimal. A host-name regular expression covers everything else, and four numbers with a part above 255 are refused. That rule lives only in the mail code. Other programs' server fields already go through plat::net::readServerHost, and UdpPort and IpPort now check with it before they resolve or connect. So the mail side can drift from the rest. I'd rather delegate to readServerHost than keep the regex in step by hand: one reader means one answer for every field.

The declaration's comment then has to say what the rule now is. It reads as every program's server field does, with no port, and it refuses forms only the resolver takes, such as a bare number. serverHost and serverAddress also use readServerHost. MailLink::open refuses a host that fails isServerName and gives it serverHostRefusal's message. Tests should cover "[IPv6:::1]", "[127.0.0.1]", a host carrying a port, a bare number, and octal parts.